The fake serial device in our tests can only reply when a test calls write() by hand, so it cannot act like a slow device. We need tests where the answer to an earlier request comes in late, after that request's wait is over and while a later request such as "Read Version" is still collecting. To write them, the fake device should answer each incoming chunk by itself after a delay chosen per chunk. It should also record when each answer went out, and it must not crash or write if a delayed answer fires after the device has stopped.

Right now FakeSerialDevice stores each chunk that arrives in onReadyRead, with its elapsed time, and then emits bytesReceived. It never replies by itself. write() calls devicePort->write and flush without checking for a null port. A test that wants a reply about 700 ms after a frame arrives would need its own timers and would have to track frame timing by hand. I'll let the test install a callback that maps each received chunk to a delay and the bytes to send, and answer with QTimer::singleShot on Qt::PreciseTimer in the device's own thread. That keeps the answers ordered with respect to the reads. The same callback with a null value stops the answering, and an empty answer sends nothing. A negative delay is clamped to 0.

The tricky case is stop(). A pending timer can fire after devicePort is gone. So both the timer lambda and write() have to return early when devicePort is null. Each answer is appended, with its send time, to a sent list that answers() exposes, and clearReceived() clears that list as well. A test should check that a late acknowledgement or read-back reply sent during a version request does not count as version text, and that a stopped device sends no late answer.